Test fixtures for the image edit control set collaborators such as the edit dialogs, the printer provider and the stamp clock through per-instance setters or process-wide globals. Tests then have to restore that global state afterwards. The edit fixture should instead build its control with scripted dialogs inside a given environment, so that each test supplies its own printer, clock and other services.

Today EditFixture default-constructs imaging::ImageEdit and then calls setDialogs with a fresh ScriptedDialogs. The other engine collaborators get into place separately. The print test calls imaging::setPrinterProvider and resets it to a SystemPrinterProvider at the end. The stamp test calls setStampClock. Global mutation like this can leak between tests when a reset is missed. Now that the engine takes an imaging::Environment, the fixture should construct ImageEdit from one. I'm adding an optional Environment parameter after the size, defaulting to empty. A small static helper copies it, puts the scripted dialogs into editDialogs, and returns a shared const EnvironmentPtr.

Member order matters. The initializer list reads dialogs to build edit, and edit takes dialogs in its constructor, so dialogs must stay declared before edit. It already is. The callers change with this. The print test now passes env.printer, and the stamp test now passes env.clock and can drop its setStampClock call. Tests should check that the PDF printer and the injected clock are really used, including the stamp showing the environment's day just before midnight.